Loading a block of gathered fields into the table is slow for columns that keep a dictionary. Each field is interned on its own, so every hash-table lookup waits on a cache miss. Block loading should overlap those lookups. The stored ids and texts must stay exactly what they are now.

Right now storeBlock walks the block column by column. For each row it calls Column::set with a string_view into blockChars_. In a dictionary column each set does a full intern: it hashes the text, then probes the TextIndex. The probes are serial and each one probably misses the cache. To overlap them, the column needs to see a whole run of values at once, so it can hash ahead and prefetch slots. So I'll gather one column of the block into a reused views_ vector, sized to rows, and hand it over in a single setRun call per column.

The column-side work handles the tricky cases. The column may turn plain in the middle of a run, and then it must fall back to intern exactly as set would. Prefetching into a table that is still empty must do nothing. The test should check that setRun and set one by one give identical ids and texts, and the same isDictionary state. It should include a case that goes plain partway through, and a small run that stays a dictionary.